The spellCasterTable rule table for intelligence is laid out by hand, with its rows aligned into columns so they read like a printed rules chart. Running the project's automatic formatter destroys that alignment. The table should keep its hand-made layout when the formatter runs, so it stays easy to check against the source rules.

spellCasterTable is a constexpr RuleTable<4, 11> keyed on Field::INL. It produces INML, INCL, INMS and INII, and each row pairs an equalTo match with four strings such as "9th", "85", "18" and "Zero-Level". The strings are padded with spaces so the columns line up, for example "18",  with two spaces before "Zero-Level". clang-format does not respect that spacing. It collapses the runs of spaces and may reflow the braces, which turns the table into a dense block that is hard to compare row by row.

The narrowest fix is to put clang-format off and on comments around the table itself. Placing off just before the definition and on just after its closing braces leaves the rest of the file, including the namespace, under the formatter. I could change the formatter settings instead, but alignment options would affect every brace initializer in the project. Other rule tables are probably laid out the same way and may need the same markers, which still needs a look. There is no runtime behaviour to test. The only check is that running the formatter leaves the table untouched.